The fuzz model of INI files can only report a value already cut to 999 bytes. It cannot check the accessor's new stored-length read, nor names given with blanks around them. The model should expose the full stored length and the blank-trimming rule, so that fuzzing can compare both against the real accessor.

Today IniModel::value finds the key, strips matching quotes and cuts at the first NUL, then truncates to 999 bytes in one go. The length before truncation is lost, so nothing can be compared with GetDataLength. I am splitting the lookup into a private wholeValue that returns the view cut at NUL only. value() then truncates that view, and a public wholeLength returns its size, or nothing when the key is absent. The fuzzer maps that nothing to 0, matching the accessor's contract for missing files, sections and keys.

withoutBlanks also has to leave the anonymous namespace and be declared in the header. The fuzzer trims callers' names through it before encoding, since the accessor drops surrounding spaces and tabs. Values must still be encoded untrimmed, so the write path calls encodeText directly. A test should pin values longer than 999 bytes, quoted values and embedded NULs. It should also cover names like " Text\t" and a lone "\t".